The comment above the style-0 hit table for Arkel doesn't explain the just-defend freeze values fully. It names the rows that differ, the throw attempt (18) and the volley before its last shot (29, frames 0 to 169), but it doesn't say that those rows set no freeze, and it doesn't mention the last shot's value of 12. The comment should match the table so readers don't misread it. The formatting in the Arkel attack source and tests should also be brought in line with the project's formatter.

The header comment over kHitRows says every row that sets a damage factor also sets a just-defend freeze of 22, except the throw attempt and the volley before its last shot. It doesn't say what those exceptions set, and it leaves out the volley's last shot, which sets 12. I'll extend the sentence to say those two rows set none and the last shot sets 12, so the comment agrees with the jdFreeze column. I'm only rewording the comment. The table rows themselves stay as they are.

In the same file, gArkelAttackStyle0 computes its row counts with the sizeof(array)/sizeof(element) idiom. I'll switch both counts to std::size, which means including <iterator>. The result is the same compile-time count, still cast to int32_t, and it says what it means. I'll also reflow that initializer and the FindRow call in RebuildAttackPropsArkel to the formatter's line width. The logic doesn't change.

The test helpers and the props test cases need formatter attention too. In the helpers I'll wrap the field macros and split the MarkProps if/else across lines. In the hand-aligned kCases table in the props test I'll add clang-format off/on guards so the formatter keeps its layout, just as kHitRows is already protected. Behaviour should be identical throughout. The existing props cases, which check justDefendFreeze per move and frame, should still pass unchanged and act as the check that nothing moved. No new test is needed.